Colour-chart matching currently "succeeds" on samples that carry no information. Neutral pairs whose samples all sit at one level, as with a blank picture under the grid, still give the linearisation curves a result, and it comes back diagonal as if fitted. Grey, near-colourless sources still produce hue-indexed curves built from rounding noise. The fitting routines should report when they fit nothing and explain why, so that chart matching can refuse cleanly with its own message instead of quietly applying nonsense. Genuinely coloured pairs, such as twelve distinct hues, must still fit.

At the moment `ColorCheckerMakeLinearizeCurves` leaves its caller no way to tell a fit from a non-fit. The one failure it already recognises is fewer than three neutral colours. In that case it shows "Error: less than 3 neutral colors were found! Please check your reference values" and leaves the curves as they were. Neutral pairs whose source samples all share one level get past that check. The curves then come back diagonal, which the caller cannot distinguish from a real linearisation. `ColorPairsFitChannelCurves` has a similar weakness. Sources that are grey apart from rounding have chroma that is pure noise, so the hue and chroma ratios it fits from them mean nothing.

The root cause is that neither routine checks whether the input actually varies along the dimension it fits. A second gap is that a failure never reaches the caller as a value. I plan to make both routines return a bool. `ColorCheckerMakeLinearizeCurves` also gets an optional string pointer for the reason. If no pointer is passed, it keeps showing the message as it does today, so the existing test that expects exactly one captured error still holds. If a pointer is passed, the reason goes there and nothing is shown. Chart matching needs this because it reports failures through its own message. A modal popup in the middle of a run would be wrong there, and would repeat the message in every mode.

I considered one alternative: leave these routines alone and rely only on the up-front check in chart matching. That check judges samples hopeless when every usable source channel spans less than `HopelessSpread`. But that only catches the fully blank picture. A picture that varies a little, or a set of pairs where only the neutrals are flat, would still get past it. So the fitters have to protect themselves. For the linearisation, that means refusing when the neutral samples have fewer than two different levels. For the hue curves, I'll add a named minimum hue count, and the fit fails when fewer hues than that give dots. Sources whose chroma is only rounding should give no dot at all, so the ratio is never taken against noise.

Several edge cases need care. The first is the path that already errors out. With all references coloured and no fallback, the routine should now return false, still emit its one error, and still leave the curves untouched. With the monotonic fallback, the rising series should still be used whole and return true, with all six entries of the mask set. The chroma test should be applied to the source, since the target can be colourful while the source is grey.

Callers have to use the new result. In chart matching, a refusal should become the run's message. The white-balance-only mode, whose result is nothing but the matrix gains, should now return its own reason when no grey patch is found, rather than continuing. The command-line test that places three dots on a single spot has to spread them across three patches. Otherwise the new one-colour check would refuse it.

The tests should pin down the following behaviour:
- A flat 0.5 grey source against six graded neutrals returns false, gives a reason containing "fewer than 2 different levels", and shows nothing.
- In LAB, twelve grey sources with noise of about 1e-5 return false, with fewer dots than the minimum.
- Twelve coloured sources at chroma 0.2 against targets at chroma 0.3 return true, with at least the minimum number of dots.
- For that coloured case, the chroma curve reads near 1.5 across X, taking 0.125 × 32768 as one unit.
- The existing neutral-pair test now also checks the return values.